Loading a saved game from a file can only give a game to play on. A file can't be opened to watch its game again from its journal. This matters most for the game a failed soak test leaves behind, which `valdara --replay` should be able to show up to its fault. Loading for play must stay as it is.

Today `loadGameFile` checks that the path is a regular file, reads the whole text, and hands it to `readGame`. `readGame` holds the game the file ends in to every rule. A failing soak game is exactly one that breaks a rule, so it is refused, and its journal can't be watched. The parsing side now has `readJournalOf`, which checks the journal's start and that the file is of a version that keeps a journal, and takes the end game as it stands. The file loader has to be able to reach it.

I'm adding a `Reading` parameter to `loadGameFile`, defaulting to `Reading::Game`, rather than writing a second file function. That way the existence check, the read and the refusal wording stay shared, and existing callers keep the old behaviour. The header declares the enum and the default. A test should pin down two things. First, a file whose end game is unsound but whose journal start is sound loads with `Reading::Journal` and is still refused with the default. Second, the missing-file and unreadable-file refusals are the same for both readings.